The chat input bar's mode and the send button's state travel through the code as plain integers. The mode is 1 for collapsed, 2 for typing and 3 for editing. The send button uses 1 for microphone, 2 for recording and 3 for send. The only key to those numbers is comments, so readers and tests have to remember which number means what, and a wrong number compiles without complaint. I want both values to be named types everywhere: in the controllers, in the bar, in the button, and in the tests that drive them. Behaviour must stay exactly as it is, including the case where an unknown send state still shows the arrow.

Today InputChatView::update takes an int mode. Inside it, collapsed is decided by mode == 1 and editing by mode == 3. SendInputButton::setState takes an int and starts the listening pulse only for 2, where it shows "square.fill". It shows "mic.fill" for 1 and "arrow.up" for anything else. The controllers store chatMode and the static sendButtonState as ints, and the tests pass and compare raw 1, 2 and 3. This file's tests have the same problem: the Bar helper's show takes an int, the cases table carries an int mode, and the plus-button check tests c.mode == 1.

The cause is simply that the meaning lives in comments such as "ChatInputMode: 1 collapsed, 2 typing, 3 editing" rather than in the type system. I am giving the bar's mode and the button's state proper enum types, ChatInputMode and SendButtonState. Each gets its own header so that the bar, the button and the controllers can include it. I keep the underlying numbers the same, so that casts back to int still mean what the older tests expect. The home tab test's state() helper can then just wrap the value in int() and keep comparing against 1 and 3.

An alternative the code hints at is named int constants beside the existing comments. That would still let any int through setState and update, which is exactly the mistake I want the compiler to catch. Scoped enums force each caller to say what it means.

The edge case is the send button's fallback. Tests already feed it 0 and 7 and expect the arrow. I keep that by casting SendButtonState(c.state) in the test and by having the symbol lookup fall through to "arrow.up" after the switch, so out-of-range values behave as before. I add a comment in that test saying that 0 and 7 are not real states and show as send. Recording remains the only state that starts the pulse.

Everything else follows from the signature changes. In this test file, show takes ChatInputMode, and the case table uses ChatInputMode::collapsed, typing and editing. The collapsed check compares against ChatInputMode::collapsed. The thumbnail, text-growth and button tests pass typing or editing, and the pulse test sets SendButtonState::recording. In other code, the InputChatView constructor's initial update uses collapsed. ChatViewController's edit path assigns send and editing. The history and home tests compare against the enum values. Any other callers of update or setState will need a look, since an int will no longer convert implicitly.

The tests should still pin down the same facts. Each of the three modes, with and without a photo, gives the documented box height and shows the right placeholder, banner and text parts. The plus button is centred only when collapsed. Each button state shows its symbol, and only recording animates the pulse, including the 0 and 7 fallbacks. The listening pulse remains centred on the button.